Band printing still turns native units into device pixels by calling the output device's ToDeviceX/ToDeviceY. The label code, when the device runs on the printer engine, converts with the engine's own inline routine instead. The band's printable area and its printed frame rectangle should be computed the same way as labels. That keeps the two consistent and avoids the slower path on the printer.

Today TBRCustomBand::PrintableArea and print_controls_loop build their rectangles by calling r.Output.ToDeviceX/Y and out.ToDeviceX/Y directly. Those go through the OutputDevice every time, even when the device is backed by a TBRPrinter engine. The label code has its own private DeviceEdges class, which checks out.Engine(). If there is an engine, it calls engine->ToDeviceX/Y on a double. Otherwise it falls back to the device. So bands and labels can disagree in how a native coordinate is converted, and the band path never gets the engine's inline conversion. I don't want to copy that engine-or-device branch into the band file. Instead I'll lift it into a small DeviceConversion class in the printer header, next to apply_job_settings. DeviceEdges will hold one of these instead of its own out_/engine_ pair, and the band code will build one wherever it needs coordinates.

One edge case: the engine pointer is captured at construction. The object must only live while the device's engine stays the same, so I construct it locally inside PrintableArea and right where PrintRect is computed in the loop, not as a member. The engine path narrows long double to double. That already happens for labels, so the band output should now match theirs. The band file needs the printer header included. A test should check that the printable area and PrintRect on a printer-engine device match the engine's own conversion, and that a device without an engine still gives the device's results.